Every story event (the neighbour's vegetable gift, the merchant trades, the visitor and chain events) is written as a member of the main game component, CVemuComp. That class keeps growing and mixes game state with scripted dialogue. The story scripts should live apart from the game component and reach game services only through a clear reference, with no change to what players see.

Right now NeighbourGiftEvent is a CVemuComp member. It rings the bell, shows Claire's portrait with the current expression_, tells the greeting, and picks a vegetable from kNeighbourVegetables using Rand(). It then plays the get sound, stores kGiftAmount of it through StoreFood when FindFoodDef finds it, and tells the result. All of that calls CVemuComp methods and fields directly, and the same pattern repeats in every event file. So the component owns both engine plumbing and the narrative coroutines.

I'm moving these coroutines onto a Story type, declared in events/story.h, that holds a game_ reference. Game calls become game_.Sound, game_.ChangePortrait and game_.StoreFood. The expression_ field becomes the accessor game_.expression(). Tell, Say and Until stay as Story members, so the script text is untouched. Direct field writes elsewhere, such as screen_cursor_ and choice_result_, need setters on CVemuComp, and Question now takes game_. Story apparently keeps its own state_, kitchen_, handles_ and mediator_, which still needs a look. Tests should confirm that the gift still adds five of one listed vegetable and that the spoken text is unchanged.